Pressing inside a container makes the focus flicker. A click on a child of a panel first drops the focus and then hands it over in more than one step. Even a second left or right press on the control that already has the focus makes it lose the focus and regain it. Controls that react to focus changes see spurious lose and gain events. A press should move the focus once, straight from the old holder to the control actually hit, however deeply it is nested. A repeat press on the focused control should change nothing. A press on bare window background should simply clear the focus.

Today `OnLButtonDown` and `OnRButtonDown` in PaintManager do focus work up front. If `m_focus` differs from `m_hover`, they call `SetFocusControl(nullptr)`. When the hovered control accepts the press, they then call `SetFocusControl(hover)` before forwarding the button. `m_hover` comes from `HitTest` and is probably the top-level control under the pointer, not the nested leaf. So for a probe inside an `MPanel`, the manager clears the focus, gives it to the panel, and then the press travels down to the leaf, which presumably takes the focus itself. The old holder loses the focus and the leaf gains it through an intermediate owner. Even a second press on the focused leaf drops and regains it.

I want the manager to stop moving the focus when a press is accepted. The control that ends up taking the press, at whatever depth, takes the focus in a single hand-over from the old one. The manager only clears the focus when nothing takes the press. I'm folding the acceptance check (visible, responsive, point inside, `OnCheckMouseResponse`) into one `TakesPress` helper so the left and right paths can't drift apart. An empty part of a panel should leave the panel focused. That relies on the panel's own press handling taking the focus, which I still need to confirm. I'm also making `OnMouseWheel` run the same hover refresh as a press when the point is new, so a wheel turned where the pointer was never seen still finds its control. The key-function test can then use a mouse move instead of a click.

The test should run a sequence of presses against a panel with two probes plus a top-level probe, all logging focus changes as "<id>+" and "<id>-". The cases are a first press on a leaf, a repeat left press and a right press on it with no events, a move to the sibling, the panel's empty area, the top-level probe, and bare background. After each step it checks `GetFocusControl()` and the exact change log.